Nothing checks that opening a saved MARDEX document in the Qt main window actually shows its contents. After File > Open, the tab strip should carry one tab per group named after that group. The grid should show the first sheet's stations. The title bar should name the file, and the start-up frame should be hidden. Clicking another tab should switch the current sheet and load that sheet's settings, such as the embankment checkbox and the greyed shrink factor. Without a test, a regression here goes unnoticed.

The main-window tab tests already cover inserting a group, the right-click menu and menu captions, but none of them opens a document. The test dialog stub cannot drive that path: its ChooseFile always returns nullopt, so triggering mnuFileOpen behaves like a cancelled dialog. I want the stub to answer file dialogs the same way it already answers message boxes and input prompts. It gets a deque of file paths that tests push into, and ChooseFile pops the front one or returns nullopt when the deque is empty. Existing tests push nothing, so they keep getting nullopt.

For data I use a real case file under MARDEX_SOURCE_DIR, worked_example.mdx. It has two groups, BL1 and Ramp A. Its first grid cell reads 10+00.000, and Ramp A is measured in embankment. Going through the real open path, rather than filling session().doc directly, is what makes the test worth having. It covers the whole path from reading the file to refreshing the tabs, grid, title and Frame1.

The test pins several things. It checks the tab count and tab texts, and the first grid cell. It checks that the title begins with "MARDEX :" and ends with the file name; I avoid the full path because it depends on the machine. It checks that Frame1 is hidden. Then it clicks the second tab's rect centre, so the path taken is the real mouse path and not a direct index change. After the click it checks that CurrentSheet is 1, that Check1 is ticked, and that txtShrinkFactor is disabled and reads "1.00". It also checks that the grid has more than one row, which shows the second sheet's rows were loaded. The test needs QCheckBox, QLineEdit and QGroupBox includes for the widget types it touches.